The fleet model's header names its data members with a trailing underscore (cars_, appMode_, pool_ and so on). Other classes moving to the same convention, such as the fleet layer and the tile loader, are switching to an m_ prefix instead. That leaves two naming schemes side by side, and mixed naming makes the code harder to read and review. The fleet model's members should follow the m_ prefix convention throughout, in the header declarations and every inline accessor. Public behaviour, signatures and defaults must stay exactly as they are.

The FleetModel header declares its private state with trailing underscores. That covers the car vector and its stale flags, the key-to-index hash, the per-slot short names, reported counts and generations, the committed selection, and the pickup, assigned-car and map-centre coordinates. It also covers the radar radius and the two settings flags, the filter and membership hooks, the thread pool, the parsing counter, the job deque, the slice timer and the slice budget and statistics. Many of these are touched directly by one-line inline accessors and setters in the class body, such as setAppMode, carCount, indexOf, passesFilter, membership, hasSelection, isBusy and resetSliceStats. The fleet layer and the tile loader are moving to m_ names in the same pass, so leaving this class on the old style would keep the codebase split.

The cause is purely stylistic. Nothing is broken at runtime, but the mixed convention makes it harder to tell members from locals at a glance across these classes. The fix is a mechanical rename of each member from name_ to m_name, keeping the rest of the identifier as it is. So cars_ becomes m_cars, sliceBudgetMs_ becomes m_sliceBudgetMs, taxiLat_ becomes m_taxiLat, and so on. I am deliberately not taking the chance to rename for meaning; taxiLat_ stays "taxi" even though its accessor is assignedCarLat. Mixing semantic renames into a convention change would make review harder.

The public surface must not move. The accessor and setter names in the class body keep their existing lowerCamel style: appMode(), setRadarRadius(), longestSliceMs(). Only their bodies change to refer to the new member names. The initialisers carry over unchanged: m_appMode starts at 1, m_radarRadius at -1, both setting flags at true, m_carListFilterSet at false, and m_sliceBudgetMs at DefaultSliceBudgetMs. m_reported and m_generation stay value-initialised arrays. The clamp in setSliceBudget stays std::max(1, ms). The declaration order stays the same, so construction and destruction order are unaffected. That matters for the thread pool and the timer, because the destructor relies on waiting for the pool.

One detail to keep in step is the comment on the index hash, which refers to the car vector by name. It should now say m_cars, or it will point at a name that no longer exists.

Everything else in the class has to follow. The implementation file's constructor, destructor, setters, applyCarList, visibility and the slice machinery all use these members, and every reference there needs the same rename. I also need to search for any other code that reaches these members directly, for example tests declared as friends, and fix those as well. Signal connections and the QTimer hookup in the constructor refer to the timer member by address, so they must follow it too.

For verification, the build itself is the main check: any missed reference fails to compile. The existing fleet model tests should pass unchanged, since behaviour is identical. Worth pinning down are the defaults through the public getters after construction: appMode() returns 1, radarRadius() returns -1, settingRadar() and settingClusters() return true, and isBusy() returns false. Setters should round-trip, and a non-positive slice budget should be clamped to 1. That proves no initialiser or clamp was lost during the rename.